When mofu-viewer is started on a folder, or on a picture inside one, that folder is read only once the window is already being built. On a big folder this holds up the first view. The folder should be read in the background as soon as the program starts, while the window is being built. The list the window shows must still match what is on disk at the moment the window reads it, even if files were added or removed since the start.

Today readFolder and FolderEntries live with the file list, beside the model and delegate, and a call can take an earlier read of the same folder rather than read the disk right then. main already starts decoding a picture named on the command line before QApplication exists. The folder listing, though, waits until the window asks for it, and on a folder of many pictures the read and the case-folded sort take real time. I'll move the folder reading out into its own header, so main and the tests can use it without pulling in the list widgets. Then I'll add a read-ahead that main starts for both File and Folder targets.

A read-ahead must never hand over a stale list, so it serves only the first readFolder of that exact folder. The command line may name the folder with a trailing "/", so I compare after normalFolderPath. A read of any other folder must leave it alone. Because files can appear between the start of the read-ahead and its use, the first read should not simply take the thread's result. It should probably check the folder against the disk again, or read it once more cheaply, so that a file added in between is listed. After that one use the read-ahead is gone, and later reads go straight to disk. A second readFolderAhead in the same run does nothing.

The test pins these down. It starts the read-ahead with a trailing slash and touches c.jpg afterwards. It reads another folder first, then checks that the filtered first read holds c.jpg. Later it removes one file and adds another, and checks that each change is seen.